The palette text reader (.pcs/.txt) drops colour values on some lines. When a colour keyword such as "R:" is followed by a space and then another statement instead of digits, the next statement on the same line is lost. On a line like "R: G:5,B:", the green value of 5 is never read. An empty keyword should be ignored by itself, and whatever follows it on the line should still be read, so hand-edited palette files load as written. A test should cover this, and the test file should match the project's formatting.

ParsePaletteTextToken skips leading spaces, returns at the end of the line, and treats a comma as its own token. Otherwise it matches the text against the keyword table (ROWS, R:, COLS, WIDTH, HEIGHT, TEXTHEIGHT, SPACING, G:, B:), ignoring case on the first letter. When a keyword matches, q points just past it. The function skips spaces after q, and if a digit follows it reads the number with wrapping unsigned arithmetic and returns the kind. If no digit follows, it sets p to q, which is already past the spaces, and falls into the "not a statement" path. That path passes over everything up to the next space.

That order causes the bug. With "R: G:5,B:", the space after "R:" has already been consumed when p takes q's value, so p sits on "G:5,B:". The skip-to-next-space loop then swallows the whole rest of the line, because it contains no space. The green statement is thrown away as if it were junk that belonged to the empty R.

The fix is to take p's position right after the keyword, before skipping any spaces, and only then advance q over the spaces to look for digits. If no digits come, p is still at the space after the keyword. The skip loop stops at once, and the next call picks up "G:5" normally. A trailing "B:" at the end of the line leaves p on the terminator and returns cleanly. I could instead special-case the empty keyword with an early return. But setting p in one place keeps the single "pass over the rest" exit and changes nothing for a keyword followed by a non-space non-digit. Take "R:\t5" or "G:x7": p lands on the same character as before, the existing cases keep their results, and the tab still is not treated as a space. A short comment will say why p is set before the space skip, because the ordering is easy to undo by accident.

Edge cases to weigh: a keyword followed by spaces and then digits still parses, because q skips the spaces independently of p. A keyword followed by spaces and then junk now leaves the junk to the next call, which then passes over it as a non-statement, so the outcome is the same. Size keywords like "ROWS " already contain their trailing space, so for them p lands on whatever follows that space.

In the test file I will add a TextStatements case, "a keyword without digits before another", with input "R: G:5,B:\n". It expects a single colour with only green set to 5, the default repeat of {1, 1} and the default item size of {8, 8}. That pins down both halves: the empty R does not eat G, and the empty B at the end of the line adds nothing. The existing tab and junk case stays as a guard that the other skipping behaviour is unchanged.

While I am in these files, I will run the formatter so they follow the project style. Loop and single-statement bodies go on their own lines, one-line function bodies are expanded, and long initialiser tables are rewrapped to the wider column limit. The longer entries of the case tables in QptDamagedHeadersAndCounts and TextStatements are laid out one field per line, and the include order is sorted. None of this changes behaviour, but it keeps later changes to these files free of unrelated layout noise.